Handing a filled backend resource buffer to the render side and getting an empty one back means moving the buffers around each frame. That is wasteful, and it throws away the allocated storage we would like to reuse. We want a cheap, non-throwing way to exchange the full contents of two buffers, so that double-buffering between frames keeps each buffer's capacity.

BackendResourceBuffer already has a move assignment operator and a Clear that resets m_Stream. Trading two buffers with moves takes three of them through a temporary, and it risks leaving one side's storage released rather than kept for reuse. What I want is a member Swap that trades every field in place. That covers the owner id, the last wrap index, the command count, the stream, the destroyed-texture list and the kept-blocks list. Scalars and containers go through std::swap. The stream gets its own Swap so its internal buffers are exchanged rather than copied. I still need to confirm that this stream Swap exists and is noexcept, because I mark the new member noexcept.

Nothing may be missed. If a field is later added to the class and not added to Swap, the two buffers end up in a mixed, inconsistent state. A test should fill two buffers with distinct owners, commands and destroyed textures, swap them, and check that every observable field has traded sides. It should also swap a buffer with itself and check that it is unchanged.